The GUI benchmark program always exits with status 0. It does so even when a measurement misses its target, and even when the start-up measurement cannot run the application at all. The targets it prints are also loose: 60 ms for converting a 1 MiB answer to HTML, 10 ms for appending a 10 KiB chunk, and 250 ms for start-up. The benchmark should check each figure against a strict upper limit: 5 ms, 5 ms and 40 ms. It should exit non-zero when any limit is missed or the program cannot be started, so that scripts can rely on it as the other benchmarks already can.

Right now each measurement goes straight into report() along with its target, and only the start-up median is kept, in best. Nothing compares it to the target afterwards. main ends with an unconditional return 0. When startupMs cannot run the program, the median in best comes out negative. The code then prints "start-up: could not run ..." and still returns 0. So the benchmark only reports, and a regression or a broken build looks the same as a pass to anything that checks the exit status. The other benchmarks already pair reportAtMost with a running met flag, or a check lambda, and return non-zero when a target is missed. This file should follow that convention rather than invent a new one.

I'll store each median in a local: toHtml, append, and best, which already exists. Each one is passed to reportAtMost and also folded into a met flag with an inclusive <= test against the same number. Keeping the printed limit and the checked limit in one place per line makes it easy to see that they match. The new limits are 5 ms for plainToHtml on 1 MiB, 5 ms for the chunk append, and 40 ms for start-up. The medianMs calls and their setup and reset lambdas stay as they are; only how their results are used changes.

The start-up branch needs special care. A negative best means the program never ran, not that it was slow, so it should not be reported against a limit. I'll print the existing message and return 1 at once. Otherwise the start-up figure is reported, added to met, and main returns met ? 0 : 1. To verify, I can run the benchmark and confirm the exit status is 0 only when all three figures are at or under their limits. I should also point the program path somewhere missing and check that it then exits 1.